The storage driver tables are filled and read by bare slot numbers, with each caller casting the entry to a function type it declares itself. Nothing checks that a slot's number and signature agree, and comments already disagree with the table. Driver operations should be named and carry their own signatures, so the compiler catches mismatches.

Today make_native fills d.slot[n] through a reinterpret_cast helper. The record code keeps its own list of Slot... typedefs and calls drv<Type>(f, n). Only comments tie a number to its meaning. The header's comment over data_read_record, data_scan and data_write_record says "slot 11 and slot 13 and slot 69". Yet the table puts data_read_record at 10 and data_scan at 11. This is the kind of drift I want to stop. I am replacing the numbers with named operations whose types sit beside the names, through set_driver and a one-argument drv. That is better than keeping the casts and fixing comments, since a wrong pairing then fails to compile.

register_native_slot takes an int and a void*, so it goes around that checking. I am dropping it from the header. The record-layer, locking, expression and index-building entries probably need to go into the native table by name instead. Every drv call site across the engine also has to move. Tests should confirm that each native entry still points at the same function it did before.